The "Отладка ККМ" exchange log window slows down as the log grows long. Every request and answer is appended to it, including while it is hidden. It should stay quick to append no matter how large the log gets. It should show new entries at once even while long runs keep the event loop busy. Long lines should wrap at blanks. Copying the whole log should still work.

Today TfrmDebugKKM holds a QPlainTextEdit as RichEdit. AddParagraph writes each coloured paragraph into its document, and tests read colours back through QTextBlock char formats. With thousands of paragraphs, the document layout makes appends and repaints costly. This probably gets worse because the window logs everything from program start. Tuning the plain text edit would still leave the document machinery in the path. I would rather have a small read-only view built on QAbstractScrollArea. It keeps one text and colour per line, measures a line once from a cached table of character advances, wraps at blanks to the viewport width, and paints only the visible rows.

The header swaps the type and the accessor now returns the new view. Callers and tests move from document blocks to lineCount, lineText and lineColour. Tests should pin down several things:
- line colours stay as before;
- a full buffer dump stays one line but spans many rows;
- a narrower width gives more rows and stays scrolled to the bottom;
- pixels of the new colour appear without the event loop running;
- copying yields the whole log;
- the font is still regular.